When a project holds a deliverable whose kind has since been removed from its division, running the deliverable price proposal can touch that row even though it has no coefficients to compute a price from. Such a row should keep its stored price, say 4,000, through a proposal, and no confirmation about overwriting prices should appear because of it.

Today a deliverable whose kind left the division still gets a row in the editor. It stays checked, shows its stored price in txtDelPri_7 and lblDelPri, and is saved back on OK. The proposal behind cmdDeliv computes prices from the division's coefficients and the work total. For this orphaned row there are no coefficients, so the proposal probably produces nothing meaningful for it. Even so, the row may count as a price the proposal would overwrite, which triggers a confirmation. It may also end up replacing 4,000 with a zero or empty value. I need to check the proposal code to see which of these happens. The fix is for the proposal to skip rows without coefficients, both when it looks for prices it would overwrite and when it writes results. I don't want to drop the row or special-case it elsewhere.

For the test, I extend deliverableOfARemovedKindIsKept. I set a non-zero work total with setWorkTotal, so the proposal has real input to work from. Then I click cmdDeliv and assert that Messages::shown() is empty and that txtDelPri_7 still reads 4,000. Saving with OK must still store that price.